robot_call accepts extra words after a command and quietly ignores them. For example, "complex firmware_update power_board extra" still goes ahead as a firmware update of power_board, and "status extra" runs a plain status. A word the command does not take should be refused with exit status 2, before anything is sent or sudo is asked. The message should name what the command takes and the unexpected word, like the other argument errors do.

Right now check_command only refuses an empty command line or an unknown command name, and then the command runs with whatever comes after. Surplus words never reach a check, so a typo or a stray word gets dropped without notice. That is risky for a firmware update. I'll add a word-count check right after the known-command check, so it comes before any sudo call or bus traffic. It raises a UsageError, which probably ends up as the usual "robot_call: … (robot_call --help lists the commands)" line with status 2.

A per-command table keeps this in one place. Each entry holds the command, an optional complex operation, the largest number of words allowed after the name, and the "takes" text. The limits are status 0, status-control 2, emergency 1, echo 2, and complex firmware_update 2. The firmware_update entry counts the operation name as one of those two words, which is why the entry has to match on args[1]. Commands that take bytes or fields check those themselves, so I leave them out. The test should run each of the five cases under FakeSudo and assert status 2, exactly one output line, the exact message that names the first unexpected word, and no sanitizer report.